When the importer is left watching an LDtk project, editing a level does not reliably re-import it. LDtk keeps each level in its own file beside the project and saves by writing a new file and renaming it over the old one. Any save of the project or of one of its level files should produce a fresh import with the usual summary line. If a save leaves the project unreadable, the importer should report the error and keep the last good output. Otherwise iterating on a level in LDtk means re-running the import by hand.

Today the watch path is probably built around a single input file. That works for formats whose whole level lives in one file. With LDtk, the project `world.ldtk` points at external levels such as `world/a.ldtkl`, which sit in a subdirectory, so a change there is likely never seen. Saves by rename also replace the file outright. A watch tied to the old file, or one that only listens for in-place writes, would probably stop firing after the first save. I'd rather watch the directories that hold the project and every external level the last import referenced, then match events by name. That is sturdier than re-arming a watch on each file after every rename. The set of watched paths has to be rebuilt after each successful import, because the project can add or drop levels.

Edge cases. The temporary name the editor writes first, here `a.ldtkl.saving`, must not trigger an import of a half-written or unrelated file, or at least must not be reported as a failure. The project can also be rewritten in place and left truncated. In that case the importer should print the JSON error, here `world.ldtk: invalid JSON at offset 8: Invalid value.`, and keep watching. It must not overwrite `castle3.json`.

The test drives the real binary through a watching helper. I still need to check whether that helper already exists in support or has to be written. It starts watching, waits for the one-tile summary, and saves the level file by rename. Then it waits for the two-tile summary, cuts the project file, and waits for the error line. It checks that the output still holds the two-tile content and that an interrupt exits with status 0.